The fromJson-versus-Qt comparison tests miss a case: an object whose keys are a lone surrogate, U+FFFD and a raw U+FEFF. A raw U+FEFF at the start of a key is data, but Qt's parser drops it, so the reference lookup goes wrong. The comparison should agree for such keys.

The helper that checks member order against Qt builds a small JSON object from each member's raw key bytes, taken from rawKey up to rawKeyEnd. Each key is paired with its index, and the object is handed to Qt. Qt's parser drops a raw U+FEFF that begins a string. So a key that starts with the BOM bytes turns into a different key on Qt's side. It can then collide with another key or be looked up wrongly. In our parser that U+FEFF is plain key data.

I could strip or special-case the BOM in our own parser. That would be wrong, because inside a key the character is data. Instead I will replace the raw UTF-8 bytes EF BB BF with the escape \ufeff in the key text before giving it to Qt. Qt keeps the escaped form. I am not sure Qt only drops the character at the very start, so I replace every occurrence. The escaped form decodes to the same character, so this is harmless anywhere in the key. A new data row, "lone surrogate, U+FFFD and U+FEFF keys in one object", puts a \ud820 key, a U+FFFD key and a bare U+FEFF key together. It should confirm that the three stay distinct and that the results match Qt's.